The report-writing code (and the rest of the project) does not match the layout we agreed on. A simple `if` with a single statement is spread over two lines. Small functions such as the color conversion and `SignoDe` are squeezed onto one line. Some long calls and string concatenations run wider than the line width we now want. The whole codebase should follow the agreed formatting consistently, so that diffs stay small and files read the same everywhere. Generated report text and behavior must not change at all.

Right now the report code mixes three layout habits the team wants gone. Guard-style `if` statements with a single statement always sit on their own indented line. Examples are the `linhaEmBranco` check in `EscreveParagrafo`, the `m_progresso` check in `Progresso`, the `Marcado` filter in `ListaEsclarecedores`, the house-membership tests in `EscreveCasa` and the `Retrogrado` filter. Trivial functions like `CorQt` and `Relatorio::SignoDe` are written as one-liners. Several long expressions are broken at a wider column than we now allow: the `Paragrafo` forwarding call, the `SubTitulo` calls in `EscreveParte` and for the ascendant, and the big concatenations that build the "Mapa astral de" and "Mapa calculado para" headers.

This is not a logic problem. The code works, but its shape depends on whoever last touched it. The fix is to reformat to one rule set: short `if` bodies without an `else` join their condition on one line, function bodies are always expanded onto their own lines, and the column limit is narrower than before. `for` loops whose body is a single statement keep the body on the next line, as the `EscrevePlaneta` loop over `{1, 10, 12, 11}` does. So loops and ifs are treated differently on purpose, and I should not merge loop bodies by hand.

I apply this with the formatter, not by hand-editing lines, because the same rules must land in the other sources too. That includes the interpretation-database helpers (`WhithinText`, `SubstituiChaves`, `GetTexto`, `NomeSegmento`), the test file for the report and the tool that builds the databases. Hand-editing one file would leave the rest inconsistent, and the next person who runs the formatter would produce a noisy diff. The formatting rules probably need to be recorded project-wide so the result is reproducible. I'll check where that configuration lives.

The edge cases are purely about meaning surviving the reflow. When a concatenation of `QStringLiteral` pieces and fields like `m_campos.txtlocal`, `txtLatitude`, `txtlongitude` and `FusoHorario` is rewrapped, every piece must stay in the same order with the same literal spacing. Examples are " ( Latitude=", " GMT" and " )  " with its two trailing spaces. Argument order in the long `EscreveParagrafo` calls must not shift, for example `20, true, AlinhaCentro` for the subtitle line. For the one-line ifs, nothing changes semantically because there is no braces or `else` ambiguity. The nested `for`/`if` in `EscreveCasa` still binds the `if` to the loop. The "Line ends carry no style of their own" comment has to stay attached to the block insertion it describes.

Nothing else has to change functionally. No signatures, constants or text codes such as `casa * 1000 + 200 + s` or `(j + 1) * 1000 + 300 + casa` are touched. The data tables in the test, like `kGraus`, get realigned, but their values and count must stay the same. In the test file, the expected strings in `QCOMPARE` calls are only rewrapped, so the asserted text is the same.

For verification, the existing report tests are the right guard. They check the exact lines produced: the title, "Auto - Interpretação", the "Mapa astral de" line, the sequence after the keyword, the "Pontos Principais" ordering and the progress callbacks. If those still pass after the reflow, the document output is unchanged. A further useful check is that running the formatter again produces no changes, so the layout is stable.